The numbers scripts read from text fields do not match what the field draws. textWidth and textHeight come out too large or too small in several cases: a single line's height is rounded up, leading is counted wrongly, CR LF counts as one line break instead of two, and a wrapped left-aligned line loses its trailing space. scroll, maxscroll and bottomScroll are not tied to the drawn lines, and autoSize does not fit the box to the text. Every one of these values should come from the lines the field actually draws, so that scripts which size, scroll or align fields behave correctly.

Today the script-side measures come from a separate measuring routine. The `measure` helper hands each getter a `render::TextExtent` from `render::MeasureEdit`. getTextExtent calls `MeasureEdit` twice: once on the text, and once on "x" to get ascent and descent. That routine does not share the drawing's line breaking. So the values scripts see and what lands on screen can disagree on line count, line height and line width.

The existing FieldFormatAndMeasures test shows the clearest case. In the Boxes font at 20 px, ascent and descent are cut to whole twips, 312 and 87 out of 400, so a line is 399 twips high and textHeight should read 19, not 20. The other cases follow the same pattern. Leading below the last line counts only when there is a single line. Each CR and each LF ends its own paragraph. A left-aligned line that wraps keeps its trailing space in its width, while a right-aligned one does not.

I could patch `MeasureEdit` case by case, but that keeps two line breakers that will drift apart again. Instead I want one layout, `text::LayOut` over the field's document, that yields lines with y, ascent and descent plus text_width and text_height. The getters, getTextExtent, scrolling and autoSize all read from it. For that the document and `DefinitionStyle` have to live with the layout code in the `text` namespace rather than in avm1. `LineEndsToCr` must stop folding CR LF into one break. Once sizes can be fractional, the HTML writer should round FONT SIZE and the paragraph attributes so htmlText still prints whole numbers.

Scrolling rests on the same lines. bottomScroll is the last line lying wholly inside the box, after removing the gutters on both sides, counting from the top line. maxscroll is the highest top line from which the box still reaches the end of the text. Both allow half a twip of slack and never fall below one line. Setting scroll clamps it to 1..maxscroll and keeps it a whole number. The awkward edges are negative values, which should clamp to 1, and 2147483648. That value is stored as an integer counted from 0, wraps, and must land on maxscroll. A string such as "3" must also convert. maxhscroll is the number of whole pixels by which the widest line extends past the box, and never less than 0.

autoSize has to fit the box to the laid-out text and keep the aligned edge where it was. In the test a 100 px field at x 50 grows to 204 px, the text width plus gutters. With left it stays at 50, with center it moves to -2, with right to -54. Its height becomes 23.95, which is 399 twips plus gutters. With none it stays 100 by 200 at x 50.

The tests should pin all of this. First, the existing expectation moves from 20 to 19 for both the height and textHeight lines. Second, a table of texts and settings checks textWidth and textHeight: one line and two lines with leading 5, CR LF, wrapped left against wrapped right at width 50, and unwrapped trailing spaces. Third, a twelve-line field checks maxscroll and bottomScroll under the clamped, wrapped and string scroll values. Fourth, the four autoSize modes are checked against _x, _width and _height.